The selection traversals (the family-link walks in the selection engine) copy every xref they touch into their own storage and keep their sets as hash tables of those copies. That means extra hashing and string compares, plus memory that grows with the traversal. They should be able to name records by a small dense number tied to the document's record table. Sets would then be bitsets, sorted cheaply, and still iterated in the identifiers' byte order.

Right now the document only lets callers ask RecordOffset for an xref. The offset comes out of the recordIndex slot that FindRecordEntry or RecordEntry finds, and FindRecordEntry rebuilds the index when its size differs from recordOffsets'. So selection_engine has its own XrefStore of copied strings and a hash-based ViewSet. The index already gives each entry an id, though. After a Rebuild those ids follow the map's order, and the map's order is the byte order of the keys. Later Adds get larger ids in the order they arrive. I'll have the document hand back the whole entry: a pointer to the map's key, the offset and the id. The key stays valid until DeleteContents, and I won't read it until someone asks, since map nodes are scattered in memory. I'll also expose how many ids are still in byte order. With that, a set can be a bit vector over ids, and sorting only has to compare identifiers for records added during the traversal, meaning missing ones.

The rebuild check moves into its own IndexRecords so that FindRecordEntry and the new count share it. XrefIndex has to track idsInMapOrder: Rebuild sets it to the count, Clear resets it to zero, and Add leaves it alone. Tests should pin three things. After Rebuild the count equals the map size. A late Add does not raise it. On the document, a record added by lookup gets the next id, and its offset is kNoRecord.